TGIFImage can only be loaded from a stream or a file, not from a GIF embedded as a resource in a module. Callers must build a resource stream by hand. Loading by resource name or ID is wanted. When the resource does not exist, the call should raise the usual resource-not-found error and leave the image empty.

Today TGIFImage::LoadFromStream is the only way in. It checks that the remaining size fits in 0x7FFFFFFF and then calls ReadStream. The lowest-effort route is two thin methods, one taking a name and one an integer ID, plus an instance handle and a resource type. Each one builds an rtl::TResourceStream and hands it to LoadFromStream. I could write a separate resource reader, but going through the existing stream path keeps the size check and the progress reporting in one place. Failure handling then comes from TResourceStream's constructor. I expect it throws EResNotFound before any reading starts, so the image stays untouched, though I still need to check this.

The test should ask for a missing named resource and check the exception type and the exact message "Resource NOSUCHGIF not found". It should check only the exception type for a missing numeric ID, and then confirm that Count() is still 0.